The rotation list code reports failure two ways: a bool return paired with a string out-parameter that callers must declare, pass and read. This makes it easy to drop or misuse the reason. The list writer and the rotation file conversion should report failure through the project's status type instead, as other platform code does. The play rotation engine should use that, and its user-facing messages should read the same as now.

Today `ListToWalk` declares an empty string, passes it to `rotation::ConvertRotationFile` and reports it if the call returns false. `Advance` threads one `error` string through `ListWriter::Begin` and `ListWriter::Commit` and also fills it itself for "cannot read" and "the list changed while it was read". The writer and converter now return a `Status` carrying an IoError or InvalidArgument message. So I read `ok()` and `message()` at both call sites. The status lines stay "Unable to convert rotation file … to …: " and "Unable to advance rotation list …: " followed by the reason.

In `Advance` I keep the single local `error` string and the one report at the end, rather than adding a second return path for status failures. The engine's own reasons are plain strings, so I copy the message from the status into `error`. Begin has to be tested between the seek check and the loop, so I hold its result in a `begun` variable declared before the if-chain and check `(begun = writer.Begin(listPath)).ok()` in the else-if. Commit can use an if-with-initializer, because the reason is needed only in the following else. A test should check three things. A failing Begin still yields the "cannot write" reason in the report. A failing Commit reports the rename error and leaves the old list untouched. A successful advance returns without any report.